Outgoing method-call frames are logged and masked differently from incoming frames. The masking depends on the call's function code and on parsed parameters. I want every logged frame masked the same way, by secret key on the frame text alone, so the two directions always agree on what gets hidden.

Today `send_prepared_call` builds the header, notes `header_size`, keeps the parameters as a separate `json` object just for logging, and passes all of that plus `call.function_code` to `outgoing_frame_log_text`. Login calls are singled out by function code. The redaction helpers no longer work that way: they find secrets by key alone, decoding escaped keys as the frame reader would. Incoming frames already go through `redact_secrets` on the raw text before they are read. Keeping the split, code-aware path for outgoing frames only keeps a second masking policy alive.

So I append the dumped parameters straight onto the frame and log `redact_secrets(frame, kSecretKeys)`. The bytes sent stay the same, because the dump call is unchanged. `outgoing_frame_log_text` may have other callers, which still needs a look before it goes. A test should send a call whose parameters hold a secret key and check that the log masks its value whatever the function code is. It should also cover a key written with `\u` escapes and check that the sent frame text is unchanged.